When a record is withdrawn because only some of its fields are damaged, the reader normally re-reads the stream after the damage (on the first pass). For record types that belong to another count, though, this re-read is always refused, whatever the damage was. That is too broad. A non-digit byte in the payment or report index still means the record is corrupt and should get the re-read. Only two well-formed digits outside the table point to a record of another type whose digits may be right. The re-read should be skipped only in that case, so recoverable data is not lost.

Today, in LeFluxosRZ, a withdrawn record gets the after-damage re-read only if `!TipoDeOutraContagem(tipo)` holds, along with the other checks: damage only in fields, first pass, re-reading not disabled, and the start not already refused. So every type counted elsewhere is excluded outright. The reason for excluding them applies to only one kind of damage. If the index read by NomeForma (payment) or by Registro45 (report) is two digits outside its table, the bytes may be valid digits belonging to a record of another type, and re-reading as a damaged record would be wrong. If an index byte is not a digit, that reasoning does not hold.

I need to know, at the point of the decision, why the record was rejected. `d.IndiceInvalido` is shared and called from many places, so I would rather not change its signature. Instead I'll keep a small static flag behind a function returning `bool&`. NomeForma sets it in the invalid branch when the digits are exactly two and all in 0–9. Registro45 does the same in its else branch. Each branch has its own range check: payment accepts 1..20 (1 being "Dinheiro"), report accepts 2..21. The flag uses the same test in both: size 2 and no non-digit character.

The flag must be reset to false every time a record is opened in LeFluxosRZ, next to the `MomentoFechamento = 0` reset. Otherwise a previous record's state would leak into the next one. The condition then becomes `!(flag && TipoDeOutraContagem(tipo))`. Types that are not of another count behave as before, because for them the expression is true either way. One edge case is an index that is too short or too long: the size test leaves the flag false, so the re-read is allowed. Other callers of IndiceInvalido may also need to set the flag, which is still worth a look. For now I'm covering only the two index readers that matter here.

Tests should cover a payment or report record of another count, on the first pass, where the index contains a non-digit byte: it should now get the re-read. The same record with an index like "25" should still be refused. A following record must not inherit the flag.